Screen reader users get poor information from the calculator forms. An input whose caption is just "(ccyy):" is announced as "(ccyy):", which does not say which year it asks for, and the caption's hint is never read. A result label is announced only by its caption, without its value. The end date is split across two labels, so it is read as two fragments. Each field and result should be announced meaningfully: fields by a full name with the hint as the description, results by caption plus value, and the end date as one value.

Today the form tests expect each edit's accessibleName to equal its caption text, and each result label's accessibleName to equal only the caption text. For the loan start year that name is a bare "(ccyy):". The caption's hint reaches only the caption's tooltip; the edit has no tooltip and no accessible description. On the screen in this test, the end date is shown by NewMm (right-aligned month) and NewCcyy (year), which share caption Label19. Probably each of the two is named only by that caption, so neither gives the whole date.

In this file's tests I will require that LnStCcyy's edit is named "Loan start year (ccyy):", that every other edit keeps its caption text, and that each edit's accessibleDescription equals the hint. Each result row except NewCcyy must have a name of caption text, a space, then the label's current text. The NewMm and NewCcyy labels must both be named "New end date: January, 2019", so the date reads the same from either label. The form code must support this. Layouts mark NewCcyy as continuing NewMm. checkLayout rejects a continuation whose target is not another result. buildBody skips buddying continuation labels to the caption, so the caption points at the first label. The sibling test adds Targccyy, and the refinance layout marks tccmsg and comsg as continuations. Because names include values, they probably have to update whenever results are recomputed. That path still needs a look.